When the factorisation finishes with a dense tail, only L's part of that block is kept as a dense triangle. U's part of the same block stays in the sparse row/column file. So FTRAN, BTRAN and the Forrest-Tomlin update walk a nearly full triangle through index lists, one entry at a time. On problems with large dense tails this wastes both time and memory. The block's strict upper triangle should also be kept densely and used by U solves and updates, with results identical to today's. Positions that later updates move out of the block must still be handled correctly.

Today the dense tail path keeps L's block in `ld_col_`/`ld_tval_` with `ld_work_` as scratch, and records the block rows in `ld_row_`. U stays entirely in `file_`: row r at line r, column r at line m + r. `upper_full` walks `u_live_` backwards and does an `indexed_axpy` over each column line. The Forrest-Tomlin update reads row p and every reached row c from `file_` only. For a dense block that means index chasing over a packed triangle with no structural gain. A dense column-major triangle for FTRAN and a row-major one for BTRAN and the update would be much cheaper.

I will add `keep_dense_upper`, called after U is in positions and `order_of_` is set. It keeps the block only if three things hold. The block's pivots must be consecutive in `order_` starting at `ud_first_`, in the same order as `ld_row_`. Each diagonal must be unit (`u_inv_diag_ == 1.0`). Every file entry of a block row must fall in a later block place. If any check fails it leaves `ud_pivots_` at 0, so the existing path stays untouched. I store both orientations: `ud_col_` indexed by `ud_col_start(j) = j(j-1)/2`, and `ud_row_` indexed by `ud_row_start(i)`. Keeping just one would force the update and BTRAN to stride through the other. The block's rows are then emptied in the file. Its columns keep only the entries in rows outside the block, so nothing is counted twice. `ud_place` gives a row's block place while it is still in the block, or -1. I am not adding a separate map for this; a position that leaves the block through an update gets its `order_` entry set to -1 instead. `drop_dense_upper_position` zeroes that place's row and column in both triangles. It returns their nonzero counts so the update can do its bookkeeping. Zeroed entries are simply skipped by the dense passes.

Elsewhere: `upper_full` has to split its `u_live_` walk so that positions past the block come first, then the block via the new `upper_dense`, then the rest. That relies on `u_live_` leaving block positions out, which I need to check where `u_live_` is built. `below` may cut into the block, so `upper_dense` gets `min(below - ud_first_, ud_pivots_)`. BTRAN needs a matching `upper_transposed_dense`. In the update, row p and each reached row c are their file line plus their dense row, and that applies to both the heap path and the overflow path. When p is removed, its dense row and column must be dropped as well.

Tests should compare FTRAN/BTRAN results with the block kept against the block rejected. They should include partial `below` values that cut into the block and a sequence of updates that pull block positions out. They also need cases that fail each of the three checks, including a non-unit diagonal and a block row with an entry at or before its own place.